Some table-style initializers in the AniTextureModeTest cases do not match the project's automatic formatter. The layer-key case list packs four entries per line with hand-made column padding, and the prompt case list pads its first row so it lines up poorly with the second. Running the formatter rewrites these, so formatting checks fail and unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change in behaviour.

Today the case arrays in the AniTextureModeTest tests use hand-aligned layouts. LayerKeysRepeatFromTheFortiethTickAndStayWithinRange packs several Case entries onto each line, padded into columns. APromptThatGivesNoUsableFileChangesNothing has a first row whose spacing does not line up with the row beneath it. The formatter does not produce either layout, so a format check would probably flag the file. Because Case is an aggregate of plain ints or a bool and a const char*, the layout affects nothing the test does. The other files touched at the same time get the same kind of treatment: the editor key vector is re-columned, the keyName map goes one entry per line, and FrameFuzz::editing() is folded onto a single line. All of this points to one formatter pass across the sources.

I'm taking the formatter's output as it is, not hand-tuning a layout or adding "clang-format off" guards. Guards would keep the hand alignment but leave the code at odds with the tool. The layer cases go one per line. The comment about layers outside 0..100 stays between its group of entries. The trailing comment on the prompt cases stays attached to its row. The values and their order must not change, since each SCOPED_TRACE and expectation depends on them. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.